The document class TPaper carries all layer operations itself: creating, selecting, showing and hiding layers, setting opacity and blend mode. That makes it large and hard to follow. Layer operations should live in their own unit that works on a document. Everything that calls them, the replay tests included, should keep the same behaviour, so recorded files still replay as they did.

Right now the layer operations are TPaper members: selectLayer, setCurrentLayer, setLayerAttribute and its wrappers, setLayerVisible, newLayerEx, showAllLayers and others. They reach straight into layers_ and the document's own helpers. I'm moving them into a small class, CLayerOps, that holds a reference doc_ and goes through the public document interface: doc_.getLayer, doc_.layers(), doc_.markModified, doc_.refreshFlowImage, and CDocCompose(doc_). It follows the pattern CLayerFill and CDocCompose already use: a light wrapper built on the spot with the document, not a new member kept on TPaper. The method bodies stay as they are; only the receiver changes. Things such as kShowAllEveryLayerVersion move along with them.

Callers have to change. In this replay test, newLayerEx, setLayerVisible and showAllLayers become CLayerOps(d) calls, and the test needs the new header. Other tests and the UI code need the same treatment, and anything else still calling the old TPaper methods needs a look. The test's expectations stay unchanged. Whether showing all layers restores every hidden layer still depends on the writer's version, which is how the test will show whether the move kept the behaviour.